The relief plane's forge source does not follow the project's formatting conventions. Its own header is grouped with the other project includes when it should come first on its own. Two assignments in the blend-table loop run past the line-length limit. Other sources and tests are being brought into line at the same time. The aim is for the formatter to leave the file untouched, with no change in what it produces.

This is the forge side of the relief plane, and it departs from the formatting conventions in two places. The first is the include of positions/main/relief.h, which sits in the project block after forge/procedural.h. The convention is that a source file includes its own header first, as a separate group before the standard headers. Doing that also checks that the header compiles on its own. The second is in MakeReliefTable, where the loop over j and c writes bytes[j * 256 + c] and bytes[(32 + j) * 256 + c]. Each assignment is one line with a conditional and a NearestColour call on three toward(...) values, and both lines are too long.

I'll move the include to the top and break each assignment after the equals sign, keeping the conditional on the next line. I won't pull in a temporary or a helper for toward. The point is layout only, and the tables must come out byte for byte the same. That means j == 0 still gives uint8_t(c), rows 0–31 still blend toward 63, and rows 32–63 still blend toward 0. The existing relief data tests should pass unchanged. It would also be worth a formatter check run in CI.